An image made of many files builds one segment record per piece of data, and each record carries its own vector of bytes and its own full source path. For images with large file counts this per-segment weight adds up. Segment records should be small, cheaply copyable values. Reading the image back must still yield exactly the same bytes.

Right now ImageStream::read decides how many stored bytes a segment has by checking segment.file. A file segment uses sourceBytes and passes segment.source to reader_.read. An in-memory segment uses the size of segment.bytes and copies from that vector. Anything past the stored bytes is filled with zeros. I am reshaping ImageSegment into a flat record with a kind (Zeros, Memory or File), a stored count, a place index and a leaf pointer. With that shape it no longer holds a byte vector or a path string. ImageContents keeps the held buffers and the shared folder texts, and it rebuilds a path through sourceOf. Because of this, the read path has to go through contents_ to get a segment's bytes or its path.

Zeros segments have no stored field to trust, so I treat their stored count as zero explicitly. That keeps the existing zero-fill branch covering them entirely. Only Kind::File goes to reader_.read, and everything else with stored data is Memory, served from contents_.bytesOf. sourceOf builds a new string on every read call. That is probably acceptable next to the cost of file I/O, but I would still like to look at it later. The UDF tests that read segments().front().bytes need to switch to bytesOf. A test should pin down the round-trip behaviour. It should cover a mix of zero, memory and file segments with partial tail blocks, including a path without a slash and a path whose last name is over-long. Each should read back with the same bytes and the same zero padding.